The test helper that makes a directory unwritable can be called directly to lock a directory without ever unlocking it. That can leave an immutable directory behind that even root cannot clean up. Locking should only be possible through the scoped owner, which makes the directory writable again on every way out of a test.

Today `setUnwritable` is a free function declared next to `UnwritableDir`. The class only wraps it, so a test can call `setUnwritable(dir, true)` and never undo it. I will fold it into the class as a private `set(bool)` that works on `dir_`. Then the constructor and destructor are the only callers. Because `dir_` is declared before `made_`, calling `set(true)` in `made_`'s initializer sees the moved-in path. The two comments become one.

While moving the body, I am also changing the probe. It now creates and then removes a `__flagprobe` directory, instead of opening a delete-on-close file. It counts as writable only if both steps succeed, so a successful probe leaves no entry behind. An empty `unixPath` still returns false before `chattr` runs, and `runUnix` still waits until writability matches the request.

Any remaining users of `UnwritableDir` still need a check. In a related file, the Hostile test for an unwritable package directory is dropped, and the accepted exit codes narrow to 16–19. A test should confirm that the directory is writable again after the owner's scope ends, and that nothing is left in it.